The generated report always writes its fixed, canned sentences in one grammatical gender, whatever the claimant's sex. Those stock sentences should agree with the claimant's sex, so the report reads correctly without hand-editing. Free text typed by the user must stay exactly as entered.

In this section writer, two places emit fixed sentences verbatim. The functional branch types `chosen` plus a period, and `introduction` writes `negativity` through `s_.line` unchanged. Both are canned wording, so they need the same gender agreement that is being added elsewhere. In those other places, `context.claimantSex` is read from the principal form, `SectionWriter` gets an `agreeing` helper, and `freeText`, `movements` and the question lines now pass canned text through it. I will wrap only the known stock texts. In the functional branch that is the case where `chosen` equals `functionalSentences().first()`. In `introduction` it is the `negativity` case.

I leave the other choices alone, including the `isNotPerformed` path and the box contents, because those are either user-entered or were not asked to change. Whether the other functional sentences need agreement still needs a look. I am probably not wrapping everything, because `agreeing` is likely meant only for fixed phrasing. A test should check that the first functional sentence and the negativity line come out in the female form for a female claimant, and that other choices stay unchanged.